The client can only reach a server over IPv4. Its link always opens an IPv4 socket and filters replies by a 32-bit address and port, so a server configured with an IPv6 address cannot be used at all. The client should talk to a server at either an IPv4 or an IPv6 address. Replies must still be accepted only from exactly the configured server endpoint, meaning address, zone where one exists, and port. Everything else should still be counted in rxe and dropped silently.

SrvIO today binds the shared Link core to local address 0 and port 0. OnRx compares the raw uint32_t source address and the port against Config::data.adr and Config::data.prt, and Send passes those same two values to Link::Send. Link itself is moving to a family-aware endpoint record, UDP0::TDstDesc. That record holds the address in one canonical form, with the zone and the port, and it compares whole. Link's receive handler and Send take these records now, and the TSettings::la field takes a UDP0::TAdrDesc address. So SrvIO has to follow, and the config's server address is presumably already a UDP0::TAdrDesc carrying its family in .f.

I'll build the server endpoint in one small helper, Srv(), so the filter and Send cannot drift apart. Filtering becomes a plain == against it. Because Link hands over canonical endpoints, comparing whole records is exact, and it also covers the zone, which separate address and port checks would miss for a link-local server. For binding I use UDP0::Any of the server's family rather than a fixed IPv4 zero. Link sizes its socket family from la, so an IPv6 server gets an IPv6 socket. The client does not need dual stack, because it only ever talks to one server. The unmatched path still counts rxe without logging, and the file's header comment should now mention the family and the zone.

CliIO needs the same signature change, and it can pass the endpoint straight through. A test should cover three things. First, a datagram from the right address but the wrong port or zone is counted in rxe. Second, a reply from an IPv4 server reaches the handler on an IPv4 socket. Third, an IPv6 server works end to end.